Callers that need, for every location, the first location whose label matches its own under case folding currently call find_location once per label. On quests with many labels this is slow. They need the whole mapping at once, computed quickly in one pass.

Today the only per-label lookup is find_location, which is constant time on average. A caller wanting the canonical index for every location still pays a separate hash-and-probe for each one. Each probe hashes the name and then waits on a cache miss into first_by_folded_name_. Because every index is known up front, I can walk them in order with for_each_hash_ahead. It computes NameIndex::hash of later names before they are needed, so the table lookups overlap instead of stalling one at a time. That beats a plain loop over find_location, which cannot look ahead.

The result is a vector sized count(). Each entry holds the index that find on the folded name returns. If find returns null, the entry falls back to the location's own index, which covers a location that is itself first. The name callback reads labels through name(), so folding stays consistent with find_location. A test should build labels that differ only in case, plus duplicates and unique labels. It should check that first_locations()[i] equals find_location(name(i)) for every i.